The caption under the difference picture in the HTML report says "red: different". The picture actually shows differing pixels in colours that follow the legend's shades, so the caption misleads anyone reading it. It should say that colour means different, graded by the legend's shades.

Today `Pictures` builds a caption that reads "grey: equal; red: different; red marks: where". It adds the blue-grey border note only when `framed` holds, meaning the common area differs from the comparison's width or height, and it ends with the common size. `MarkedDifference` receives the caption when `report_diff_png` is non-empty. The word "red" for differing pixels is wrong, because differences are drawn in the legend's shades. A style comment elsewhere reserves red for the difference picture and its marks, so the caption should keep red only for the marks.

My fix rewords only the middle clause: "in colour: different, by the legend's shades". The `framed` suffix and the size stay as they are. The caption gets longer, so wrapping matters. The style sheets now set `overflow-wrap` on figcaption and related text elements rather than on body. A test should check the new wording, including the framed and unframed variants.